Reading a note currently has no size limit. A huge regular file, or a pipe that never ends, is read into memory by doubling the buffer until allocation fails or the machine starts swapping. Reading should instead stop with a clear "File too large" error once the input goes past the largest note the tool supports, so that one run's memory use stays bounded.

Today readFile stats the descriptor. It reserves st_size + 1 bytes for a regular file and 65536 bytes for anything else, then doubles the capacity every time the buffer fills. Nothing caps that growth. A pipe with no end keeps doubling, and an oversized regular file is accepted as it is. Buffer now has kLargestText, and reserve clamps to it. A doubling request would therefore be silently cut down, so readFile has to notice the limit on its own. For a regular file I can reject up front when st_size exceeds kLargestText, using EFBIG through throwFileError. For a pipe, a full buffer at exactly kLargestText bytes is ambiguous. The pipe may have ended right there, which is allowed, or more may follow, so I probe with one extra one-byte read and retry on EINTR. A positive count means EFBIG, zero means stop, and a negative count is the read error itself.

I also stop doubling past the first megabyte and reserve kLargestText straight away. With mapped memory that costs only the pages actually filled and avoids copying at every step. The tests should cover a pipe of exactly kLargestText bytes, which succeeds, one byte more, which fails with EFBIG, an oversized regular file, which is rejected before any read, and a normal small pipe, which reads unchanged.